When a download or a received file lands in a new subfolder of the folder the computer pane is showing, the pane does not refresh, so the new folder stays missing until the user navigates away and back. Saving into a folder directly inside the one shown should relist it, so the new folder appears at once.

Today jobWroteInto compares the comparable form of a completed local download's destination folder with the shown folder. receivedInto does the same with the received file's parent directory. Both require an exact match. The first file received can create its own folder, for example Quillbay inside downloads. In that case the file's folder is that subfolder, the comparison fails, and no relist is triggered. Yet the shown folder gained a new entry, the subfolder itself.

I'll put one helper in an anonymous namespace and have both functions use it. It matches when the saved folder's comparable form equals the shown folder, or when the comparable form of its parent does. I go only one level up, because only the immediate child appears as a new row. A deeper save would make a relist that changes nothing on screen. The header comment for jobWroteInto needs updating to say "or into a folder of it". The test should record a file into a fresh subfolder of downloads. It should then check that the subfolder shows in the pane and that the relist count rises to 2.